The test sources still include headers by their old flat paths, such as "app/Main.h", "controls/cmSpinExt.h" and "support/TempDir.h". The sources are being split into gui, qt and test-support subdirectories. The tests should compile against the new layout, with every include naming a header where it now lives.

This test file includes DirectoryTree and Main from the app root, cmSpinExt from the controls root, and ScriptedDialogs, TempDir and ToolRunner from a top-level support directory. The reorganised tree places the widget headers under gui subfolders (app/gui, controls/gui). The test helpers sit under tests/support, and ToolRunner goes one level deeper into tests/support/qt, probably because it depends on Qt. app/TileHeader.h and the platform headers keep their paths. I will rewrite the paths to be rooted at the project, not add extra include directories so the old short names still resolve. Search paths that overlap could quietly pick the wrong header once names repeat across subfolders.

Every other test that names these headers needs the same edit, including the grid tests that use GridTestSupport, which moves under tests/grid. The build's include roots should be checked to confirm the project root is on the path. No behaviour changes, so the test is simply that the whole suite still builds and passes unchanged.